The upload listing keeps its own copy of the prefix/suffix/contains name filtering, and its context takes three loose filter strings. This duplicates the job's parsed name filters and can drift from them. The listing should apply the job's filters exactly as everywhere else.

Right now listacontenutoupload calls a file-local helper, passes, that lowercases the name and checks ctx.prefixFilter, ctx.suffixFilter and ctx.containsFilter with startsWith, endsWith and contains. Its logic matches nameTest on NameFilters line for line. Cycle::upload has to unpack st.filters into three separate strings in a particular order, and the order differs between the struct (prefix, contains, suffix) and the check (prefix, suffix, contains). That makes it easy to pass them in the wrong slots. I'll have UploadListingContext hold a NameFilters directly and have the listing call nameTest, then delete passes. For the header to include that type cleanly, NameFilters and nameTest should probably move into their own common/name_filters.h, out of the header that keeps parseNameFilters.

Aggregate initialisation of UploadListingContext changes shape, so every construction site needs updating. That includes Cycle::upload, the test fixture (now {}) and the benchmark, where the suffix ".T" becomes the third field of a brace-initialised NameFilters. It is worth checking that ".T" really lands in suffix. Tests should confirm that a suffix filter still drops non-matching names case-insensitively. They should also confirm that the VALSPED companion handling is unchanged for names that pass.